In the unit test rig, the code that builds a plugged unit's device records and points its command and log names at the emulator's current pseudo-terminals is written twice. It appears once in Plug and again in the helper used when a unit reappears. The two copies have to be kept in step by hand, so a fix made to one can easily be missed in the other. I want a single source for "which records does this unit have" and "where do its ports lead now", shared by both paths, with no change in behaviour.

Right now Plug builds the unit's records with kvx::FixedDeviceSource::UnitRecords, using firstNode, busPath and the name "KVX" followed by firstNode. It then calls SetDevicePath twice, mapping CommandName and LogName to the emulator's CommandPortPath and LogPortPath, and appends the records to the source's existing list. Publish, which runs from the reappeared callback, repeats the same two SetDevicePath calls and the same UnitRecords call, then passes the records to Arrive. The only real difference between the two paths is what happens to the records at the end: they are appended on first plug and arrive on reappear.

I'll split the shared part into two pieces. A static Records(const Unit&) builds the record list and needs no rig state. SetPaths(const Unit&) updates the two paths on the source. Publish goes away. I'll put its two-step body inline in the reappeared lambda and move the comment about new pseudo-terminals there, because that is where refreshing the paths matters. I could have kept Publish as a wrapper, but it would have only one caller, and Plug needs the two steps separately, so two smaller helpers fit better. Both helpers take a const reference, since neither changes the unit. The header has to drop Publish and declare the two new members.

The order has to stay the same. The paths must be set before the records are published or appended, so the source never exposes a name that leads to an old terminal. Existing tests that unplug and replug a unit should still pass unchanged. A useful extra check is that after reappearing, the command and log names resolve to the emulator's current port paths.